When the player lands on a picture or restarts video at a time, the start time reaches the video pipeline and frame reader only as a double in seconds. Rounding can then pick the picture before or after the intended one. The start should travel as an exact media time, so the picture that begins exactly at the anchor is the one shown.

Today the VideoPipeline header takes `double startSeconds` in the constructor and in `restart`, and it stores it in `Job::startSeconds`. The player holds its anchor as seconds and hands that double down to `VideoFrameReader::make` and `seek`. The player now keeps its anchor as a MediaTime. For a landed picture it rounds to a sample and bumps the value up when the rounded time falls before the picture. Converting back to seconds at the pipeline boundary would throw away exactly the precision the player works to keep, and the reader's exact comparison could miss the picture that starts at the anchor. So the start has to stay a MediaTime all the way into the reader.

I change the header to take `const MediaTime& start`, include MediaTime.h, and store a MediaTime in Job. The tolerances stay doubles, since they are limits rather than positions. The implementation passes `job.start` to make and seek. The `ready` event still reports seconds, via `start.seconds()`. A test should restart at a time that lies exactly on a picture's start and check that this picture, not its neighbour, comes first.